The sync manager handles backups, restores and backup deletions with the companion device, but it has no two-sided, record-by-record sync. The wanted run lists the databases on both sides and lets the user tick which ones to sync. Databases found on one side only are copied across. Databases found on both sides are merged and written back to both, after the user picks a structure and reviews the result. An answer should count only while its view is awaited. A run that changed local databases should make the app reload them when it ends.

Today the worker thread drives each FTP step through the main thread. step() takes the gate, sets stepPending_, posts the start onto the main thread and waits for completeStep(error) to give the gate back. Any report that finds stepPending_ set ends the step. That is enough while only FTP callbacks and the restore choice can answer. A sync run, though, waits on the sync table, the structure choice and the merge review as well. With the current gate, a late FTP report, such as a listing that finishes twice, could end a step that is really waiting for the user. A double click on a view's button could also release the worker twice.

I plan to tag each wait with what it expects: nothing, FTP, the restore choice, the sync table, the structure or the review. The general path becomes waitFor(kind, start), and step() becomes a thin wrapper over it for FTP. The kind is recorded on the main thread just before the start runs. completeStep gets a kind, which defaults to FTP so the existing delegate callbacks and flagged() need no change. It returns early when waiting_ does not match, then clears waiting_ once it takes the report. Keeping the pending flag alongside the kind, instead of replacing it, keeps the "once only" rule. abort() and cancelRestore() must reset waiting_ too, so no answer arriving afterwards is taken.

The worker's end currently calls endRun(false). I plan to pass a reloadAtEnd_ flag instead, so that a sync which wrote local bundles asks for a reload. I still need to check where that flag is set and cleared between runs. Tests should cover that a foreign or second answer does not release the worker, that abort unblocks a wait for the user, and the merge timing benchmark.